Ghost taps still get through in three places. A press on the signature pad the moment it comes up is taken as ink, so a customer's double tap can leave a mark on the signature. When a box closes, the second tap of a double tap can land on the pad underneath. When the busy overlay (e.g. "sending file") goes away, a tap meant for it reaches the screen it uncovers. Separately, asking for an in-place show of a screen that sits behind the active one tells that hidden screen it is shown. For the pad, this turns off pointer compression and overwrites what the pad held. The pad should be guarded like any other control. Lifting the overlay should start the guard. A screen behind should only receive its parameter, ready for its next showing.

Today the tap guard holds back buttons, check boxes and panels with click handlers, but deliberately exempts the drawing area. That exemption is why the pad takes a stroke right after the screen switches. The existing expectation in pressRightAfterTheScreenCameUp_data says so outright: the drawing area row is the only one marked not held. The reasoning was that drawing should never be delayed. In practice, though, a finger that lands within the guard window is just as likely the tail of a double tap as a signature. A ghost dot on a legal signature is worse than a customer waiting a moment before starting to sign.

I considered keeping the exemption for presses that go on to drag, so that only stationary taps are held. That doesn't hold up, because a ghost touch can slide. The ghost-tap scenarios elsewhere should then expect a drag inside the guard to leave the pad empty, with the hand hint still visible. So I'd rather treat the pad like every other control and flip that row to held. In boxJustOpenedAndScreenUncovered, the uncovered screen's drawing area has to ignore the second tap too, not just its button.

The busy overlay is a second gap. It can stay up for a long time, so by the time it hides, the guard counted from the screen's arrival has long since run out. Taps aimed at the overlay then hit whatever lies underneath. Hiding the overlay should count as the screen being uncovered and should re-arm the guard from that moment. The new busyOverlayLifted test pins this down. With the overlay shown, it advances the clock by TapGuardMs. It checks that clicks on the button and the area are not heard, then that they are still not heard right after the overlay's Hide. After the clock is advanced by TapGuardLeft of the button, one click is heard exactly once. Running two rounds catches a guard that only arms the first time.

The third problem lies in the frame manager. Currently ShowPanelInPlace on a screen behind the active one creates it if needed and calls its OnShow while it stays hidden. For the pad, that means switching to an employee signature, dropping pointer compression and clearing its strokes while another screen is in front. I want an in-place show to apply only to the active screen, returning nothing otherwise. Handing a parameter to a screen behind becomes its own operation, which notifies the screen of a parameter change and does not show it. That operation must refuse the active screen, so the active screen never takes a parameter behind its own back. It must also return nothing for an unknown tag, and leave the return tag of the screen behind untouched. When that screen is next shown normally, it is shown with the parameter its showing gives it.

In this test, the in-place part of pressRightAfterTheScreenCameUp follows that split. Showing OtherTag in place now yields nullptr, and giving it a parameter succeeds, with the guard still at zero afterwards. The server link's in-place call probably routes through the same path and needs a look. The pad's own tests should cover both callers and confirm that compression and the pad's contents survive.

Since the pad no longer inks during the guard, the real-time ghost-tap tests also need updating. They should expect an empty pad after the double tap, and expect a deliberate stroke afterwards to be recorded.